The platform layer still carries dead weight: a dialog-lookup helper and a per-dialog reset hook that does nothing, plus a text dump of a window tree that was meant for tests and debugging. Nothing should depend on them any more. They should be gone from both the interface and the implementation. The platform surface would then be smaller, and ResetCore would only touch state that actually exists.

ResetCore resets the queue, timers, hooks, paint, drops and windows, and it also calls ResetDialogs. That function has an empty body, so the call does no work. DialogOf walks a control's parent chain until it finds the "#32770" class. DumpWindow builds a line per window and per direct child, listing class, id, text, rect (the icon rect when iconic), visibility, enablement, focus, check state, listbox item count and painted text runs. All three are declared in the shared header. I want to drop them outright. Keeping DumpWindow behind a debug flag, or keeping ResetDialogs as a placeholder, would leave surface that no one exercises.

Before deleting them I need to search the whole project for callers of DialogOf and DumpWindow, especially in tests that compare dumps. Any such caller has to move to direct window queries or be removed. ResetCore still has to clear focusWindow, activeWindow and captureWindow after ResetWindows, and the rest of its reset order stays as it is. A test should confirm that ResetCore still brings the platform back to no windows, timers, hooks, queued messages or drops, and that the project builds with the declarations gone.